Two tests in the mix renderer test file each carry the same wait-until-decoded loop, pasted word for word. The loop polls the stem streams until every stem has been decoded to its end or half a minute has passed, then reads how many frames remain. The duplication makes the tests harder to read and invites the copies to drift apart when one is tuned and the other is not. I want one shared, documented way to wait for full decoding, used by both tests. Neither test should change in what it checks or how long it may wait.

Right now AnExportHoldsTheFramesThePlayerMixes and ACountInLeadsWithTheClickAloneOnItsSamples each declare their own kMoreThanAll of 44100. Each sets a 30-second deadline on steady_clock and spins with 1 ms sleeps while framesBeforeEnd(kMoreThanAll) still returns kMoreThanAll. Then each reads framesBeforeEnd once more. The second test does this after setClick and seek, but the loop itself is the same. The only thing that differs is what each test asserts afterwards: one checks that the count is below kMoreThanAll, the other that it equals 0.8 × 44100.

I'll move the loop into a free function at file scope, placed above the first of these tests. It takes a const reference to adapters::StemStreams, and both call sites pass **streams. kMoreThanAll moves to file scope beside it, because the first test still compares against it in ASSERT_LT. A comment will say what the function returns, and that the streams must fit in the one-second rings for the sentinel to mean anything. It will also say the sentinel comes back unchanged when the deadline passes.

Taking a const reference relies on framesBeforeEnd being callable on a const StemStreams. That probably holds, since it only queries state, but I need to check it, or the helper won't compile. I could make the helper a fixture method, but these tests use plain TEST and not the MixRendererTest fixture. A free function keeps both of them as they are.

The timeout behaves as before: the helper's caller gets kMoreThanAll back and fails its own assertion, which is exactly what happens today. Neither the deadline nor the polling interval changes. The tests themselves pin down the behaviour: both must still pass with the same assertions and messages, so no new test is needed. A similar consolidation is happening in the Qt audio output tests, where recordFor is moved up and reused by heardLevel. That change is separate and does not touch this file.